The meter can fail a run only on sample peak, via --fail-above. Now that it can also measure loudness, users who deliver to a loudness target want the run to fail when a file's integrated loudness is outside a target and tolerance (--fail-loudness) or when its true peak is above a ceiling (--fail-true-peak). They also want one line for each limit a file breaks, not just the first. A file whose integrated loudness cannot be measured should count as outside, and should say so. Any note about how the file's channels are weighted should appear among its warnings.

Today `check_limit` takes one number, the --fail-above level in dBFS. It walks the channels and stops at the first whose sample peak, in dBFS, is above the level. It returns a `LimitVerdict` with a single `above` flag and one line that names the channel, the time of the peak and the limit. Non-finite samples also set `above`, with no line of their own, because `warnings` already reports them. The verdict has no place for a second limit, and stopping at the first failure would hide a loudness problem behind a peak problem.

I will generalise this into `check_limits`, which takes a `Limits` holding three optional limits: peak in dBFS, a `LoudnessLimit` of target and tolerance, and true peak in dBTP. It returns a verdict with a `broken` flag and a list of lines. Each limit gets its own helper in the anonymous namespace. Each helper returns an empty string when the file passes, and a small `add` lambda collects the non-empty ones. I prefer this to growing the one loop with more branches. Each check then reads on its own, and every broken limit reports a line instead of only the first. The peak check keeps the per-channel wording it has now. The non-finite rule stays with the peak limit, applies only when that limit is set, and now looks at every channel, not just those before the first one over the limit.

There are a few edge cases. The loudness check passes when the absolute gap between integrated loudness and target is at most the tolerance, so a value exactly on the bound passes. That needs `std::fabs`, hence `<cmath>`. When `integrated_lufs` is empty, no 400 ms block was above -70 LUFS. I treat that as outside and say so in the line, because silence should not pass a delivery check. True peak is compared per channel using `channel_true_peak_dbtp`, and the first channel above the ceiling is reported. Both loudness checks run only when `file.loudness` is present. Whether the options force loudness measuring on whenever those limits are given still needs a look; if they don't, the limits would quietly do nothing. In `warnings`, I add `weights_note` only when loudness was measured and the note is not empty.

Other code has to follow. The header needs `Limits`, `LoudnessLimit`, the new verdict fields and `weights_note` on `FileResult`. The callers of `check_limit` must print every line. In batch, the outcome becomes "limit broken" and the exit status is renamed to match. The options must fill `limits` in place of the old `fail_above` pair. The fuzz harness now sets all three limits, so its ceiling on output lines has to rise.

Tests should cover these cases. A file over both the peak and true-peak limits gets two lines. Integrated loudness exactly at target plus tolerance passes, and just beyond it fails with the "is outside" line. A silent file under --fail-loudness fails with the "cannot be measured" wording. Non-finite samples break the peak limit with no extra line. A file metered without loudness is never failed by the loudness limits. The weights note appears only when loudness is measured.